Opening a recordset on a whole table is slower than it needs to be. Each open prepares several statements against the same table before any row is read. For the small code tables we open often, that preparing costs more than reading their few rows. Opening a whole table should take less work. It must still behave as it does now: rows come back in row id order, edits reach their own row, fields named like the row id (RowID, Oid and so on) remain ordinary fields, and tables without row ids still fail with the same explanatory message.

Today `Database::OpenRecordset` prepares statements one after another for every table it opens. It first prepares a probe, `SELECT * FROM` the table, to learn the field names and declared types. It then picks a row id alias: the first of rowid, _rowid_ and oid that no field uses. It builds `rs->query`, adding a `PageNumber >= 0` filter when `query.pagesOnly` is set. It prepares `SELECT <alias> FROM` the table to catch WITHOUT ROWID tables. Finally `Load` prepares the real query a third time and steps it. For a code table of a handful of rows, most of the cost of opening is those prepares.

For the common case, one statement would do the job of all three: `SELECT rowid, * FROM` the table `ORDER BY rowid`. Its result columns after the first give the field names and `DeclType`s the probe gave. It proves the table has row ids. Stepping it fills the rows. So I try that statement first. If it prepares, I take the fields from column 1 onward, shifting indexes in `columnIndex` down by one. I set `rs->rowid` to "rowid" and `rs->query` to that SQL, and load through the statement I already hold.

Two things send me back to the existing path, and I keep that path as it is. The first is a statement that won't prepare: a WITHOUT ROWID table, a missing table, anything else. Here I don't want the usual `Statement` constructor, because it raises through `RaiseSqlite`. I want a quiet failure, so the old path can then report the real reason: the "has no row ids; the database layer cannot open it" message, or whatever the probe raises. That calls for a non-throwing factory on `Statement`. It would build the object through a private constructor around an already-prepared `sqlite3_stmt`, returning null on failure. The second is a field named rowid, _rowid_ or oid, compared with `SameName`. If a field is called RowID, then `rowid` in the select list means the field, not the row id. I drop the single statement whenever any of the three names is taken, which is stricter than needed but keeps the rule simple. The old path already knows how to choose a free alias. `pagesOnly` opens also stay on the old path, since they need the `PageNumber` lookup and the `TooFewParameters` error.

The probe becomes a `std::optional<Statement>`, built only when the single statement isn't used. The field-reading loop then runs over whichever statement applies, starting at 1 or 0. `Deferrable` still runs after the fields are known, as before.

Elsewhere, `Load` gains an overload that takes an already-prepared `Statement&`. The existing `Load(rs)` prepares `rs.query` and calls the overload, so reloads after a rollback behave as they do now. The header needs a forward declaration of `Statement` for that overload, and `Statement` needs `<memory>` for the unique_ptr it returns.

The test I want pins down the fallback that is easiest to break: a table with fields `RowID` and `Oid`, and rows inserted with row ids 7 and 2. A scan of `RowID` must come back "b", "a", which is row id order and not insertion order or field order. After `MoveFirst`, setting `Oid` must change the row with row id 2 when read straight from the file, leaving the other row's "x" untouched. The existing test for tables the layer cannot open already covers the WITHOUT ROWID message, and it should keep passing unchanged.